Several display tests each build their own copy of the same windowed present parameters: X8R8G8B8 back buffer, D24S8 auto depth surface, immediate presentation. The copies can drift apart, and every new test adds another. The display test fixtures should share one definition of this device setup.

In this fixture, Parameters(width, height) fills a PresentParameters by hand. It sets a single X8R8G8B8 back buffer with discard swap, the fixture's window_, an auto D24S8 depth stencil, and immediate presentation. The light pre-pass and particle fixtures repeat the same block field for field. The particle test also repeats its own session setup instead of deriving from displaytest::SessionSuite. I want a single static helper in SessionSuite that takes the window and the size. SessionSuite then needs Types.h, Window.h and <cstdint>.

I am keeping Parameters here as a one-line forwarder instead of replacing its callers. That keeps this edit small, and any tests that pass other sizes still work. It only works if this fixture already derives from SessionSuite, which I should confirm. The values must not change, so existing pixel checks should pass unchanged. No new test is needed beyond device creation still returning kOk.